On a machine without a sound device, playing a camera video freezes partway through. The audio output never opens, so the audio pump stops taking sound frames. The camera library's sound cache then fills up, and the library pauses the whole stream, pictures included. The same fault hits the live preview, where the pictures lose the sound clock they are paced on. A missing sound device should only mean silence. The whole clip should play, and the live preview should keep running. Stopping playback should still end the audio side cleanly and close the output that failed to open.

Right now, when `initOpenAL` fails in `AudioThread::main`, the code logs "no sound", releases the buffer and returns. The audio pump then never calls `getNextAudioFrame`, and the existing test `FailedAudioOpenEndsOnlyTheAudioPump` locks that in by expecting zero audio requests and a finished audio branch. `LiveAudioOperation::main` works the same way. That looked harmless, because the video pump keeps running. It isn't: the camera library paces the stream on the sound frames and keeps them in a cache of its own. With nobody draining them, the cache fills and the library pauses everything, so the pictures stop halfway.

An early return treats "no output" as "no audio work", and that is the mistake. I want the pump to keep its normal loop and simply have nowhere to send the data. On a failed open, I call `clean()` on the output if there is one and reset `al_`. The loop then treats a null `al_` as never full, so the `getInfo` queue limits are skipped. It fetches frames at the usual pace and drops them before `insertPCMDataToQueue`. Cancel or stop still ends the loop the normal way. I considered opening some dummy output, but it would have to copy the queue accounting and would still be a second code path. A null check inside the existing loop is smaller and keeps the pacing identical. In the playback loop, the pause branch still sleeps as before.

The tests need to pin down several things. With the output refusing to open and 30 queued sound frames, every frame gets taken, and nothing is inserted. The clock records at least 30 sleeps of 5 ms, which confirms the usual pacing. The audio branch is not finished while playback runs, and the pictures still arrive. After stop, the audio pump finishes and the output has been cleaned. The live-preview test changes to match, and a new simulator session test plays the whole 10-second clip without a device.